Every dialog builds its own copy of the same "MS Sans Serif" 11-pixel font helper, and some also carry an identical label-placing helper. The copies are named differently and can drift apart. Each window's look should come from one shared definition, so every window stays consistent.

In BoardsView the anonymous namespace holds viewFont(bool bold). It builds "MS Sans Serif" at pixel size 11 with the given weight, and the constructor uses it to set the dialog's bold font. The ticket print, parameters, comparison and about windows each keep the same function under another name: windowFont, boxFont, or a variant that takes a pixel count. The parameters and comparison windows also hold identical label/heading helpers. I want one shared header, app/window_style.h. It will offer a WindowFont taking the bold flag and an optional pixel size that defaults to 11, plus a PlaceLabel for the label copies.

BoardsView only needs the include, and setFont(WindowFont(true)) in place of viewFont(true). The larger sizes in the other windows, 16 and 14, go through the size argument. The anonymous namespace here still holds returnGlyph, so it stays. A test should check that the dialog's font is still "MS Sans Serif", 11 pixels and bold.